The tools menu's two geographic entry windows do not exist yet: one takes coordinates in degrees, minutes and seconds, the other in decimal degrees. A user should be able to open either one and type up to 20 corners as northern latitude and eastern longitude. Each column should be corrected to a valid value when the user leaves the field. On "Ввести" the corners should be converted to plane metres and replace the main window's polygon, with units, area and the modified state updated. Typed values should survive closing and reopening the window.

Right now the header holds only an empty placeholder, a GeoWindow that derives from QWidget and declares nothing. The main window has nothing to create, show or unload. The only way to get a polygon in from geographic coordinates is to work out the plane metres by hand, so the two menu items have no real window behind them.

The two windows do almost the same job. They differ in the number of text fields per row (six for degrees, minutes and seconds, two for decimal degrees), in the settings section each field array is stored under, in how a field is corrected on leaving, and in how a row is read before conversion. The names around them (frmGK and frmGK1, PODKRAS1 and PODKRAS2, VICHISLIT1 and VICHISLIT3, CornerCountGK and CornerCountGK1) suggest two separate classes. I would rather write one class that takes a GeoKind. It keeps the per-kind field list in fields_ and derives the section, rule, point conversion and open flag (GKOpen or GK1Open) from the kind. The old names stay as thin inline forwards, so callers and the tests can still use them. All six field arrays exist in both kinds. The ones the decimal window lacks (txtShM, txtShS, txtDM, txtDS) just keep empty elements, and element 0 of every array stays empty so that indices match row numbers 1 to 20.

The lifecycle needs care. Form_Load runs when the menu item is chosen and the window is not loaded; while it is loaded, the menu item only shows it again. Form_Unload runs when the user closes the window (through closeEvent) or the main window closes (through unload). It stores every field text, hidden rows included, and clears the shared flag. I will not reload an unloaded window. The main window replaces it with a fresh instance, so a reopened window starts from its design-time state, and rowCount_ starts at 20 just as a newly created one does. The row count always follows Text1, and the "+" and "-" buttons change it. CurrentRow is 0 until a field gets the focus, and PODKRAS paints the rows in use, with the current row in yellow.

Conversion takes rows 1 to rowCount as decimal-degree GeoPoints. For the degree window that means combining three fields per coordinate. The conversion module turns them into PlaneCorners, and the result is written into the main window the way its own commands would write it. Form1 therefore needs the two menu handlers, accessors for frmGK and frmGK1, and the two open flags in SharedState. The conversion header has to provide kMaxRows, GeoPoint, PlaneCorners and FieldRule. I still need to check that writing into the main window goes through its usual paths, so that corner count, visibility, units and area all update.

Each column gets its own correction rule on LostFocus, and that is where the edge cases are. Degrees of latitude above 90 clamp to 90, and negatives become 0. Longitude above 180 clamps to 180. A degree field that gets a fraction is cut back to its integer part, so "37,5" becomes "37,". Minutes of 60 are left alone. Seconds gain two decimals, so "47" becomes "47,00".

The tests should run against the real main window. For each kind, entering the design-time rows with a four-corner count has to give the expected plane X and Y texts. It should also set CornerCount to 4, switch the units from КМ to М along with the label captions, produce the expected area, and set Modified to 1. The geographic window must stay loaded with its row count unchanged. Further tests should pin down each column's correction rule, row adding and removing, focus colouring, that unloading writes every field to settings, and that reopening after an unload gives a fresh window.